On the sales slip window, F9 and F8 should work while the cursor is in an input field, such as the barcode field or the hybm field, running the same validation as the matching actions. Cashiers rely on these keys without reaching for the mouse.

The test fixture already builds a shop with `shop(f)` and records message boxes in `f.msgs`, so I can check the outcome of a key press by its message. I still need to look at how the window handles F8 and F9 now. If the focused line edit takes the key, or the handler only fires when focus is elsewhere, a cashier typing in `txm` gets nothing. A per-widget key handler on each edit would work but would be duplicated and easy to miss on new fields. I'd rather have one place at window level that catches these keys for every child, probably an event filter or shortcuts scoped to the window and its children.

The test should show the real window, wait until it is active, put focus in `txm`, and press F9 with no item entered. That has to stop at "商品不可为空！" rather than going further. Then F8 is sent straight to `hybm`, so the handling must not depend on which widget has focus. With no salesperson chosen it has to report "业务员不可为空！".